The knowledge of where the program's files live is spread over several places. The working-folder helpers sit in one header, atomic file writing and locking in another namespace, and callers ask Qt for the executable's folder themselves. I want one place that answers where each file belongs and how it is read and written. That keeps the startup logic, the sound player and the evaluation export consistent.

Today BestimmeProgrammVerzeichnis asks QCoreApplication::applicationDirPath() directly when Umgebung.Programmordner is empty. It then uses Arbeitsordner::OderErsatz to pick the working folder, falling back to the executable's folder. The sound player repeats the same pair of calls. The atomic-write and lock code lives in the namespace Registrierung, although the ini file and the logs use it too. I am folding all of this into one Dateien namespace that covers the config, state and data folders, the executable folder and the working folder. A caller here then only needs to include support/Dateien.h, and the QCoreApplication include goes away.

The behaviour must stay the same. Dateien::Programmdateiordner returns applicationDirPath. ArbeitsordnerOder returns the working folder, or the fallback when getcwd fails or gives a path that is not absolute or not a directory. The trailing-slash handling and the ini path stay as they are. Every user of Arbeitsordner::Aktuell, OderErsatz and Registrierung has to move over, and the old header has to go. I also need to check whether any other file still includes it. A test should pin that a removed working folder falls back to the executable's folder, not to "/".